Hints and drop-down lists on multi-monitor setups need to stay within the edges of the monitor they open on. This matters most on monitors to the right of, below or left of the primary one, where offsets are non-zero or negative. Today this placement can only be checked on whatever screens the test machine has, so a layout with such monitors is never covered. The edge handling should be checkable against any monitor layout, and the current behaviour kept.

TEasyHintWindow::ActivateHint clamps the hint inline against EasyMonitorRect(Rect.topLeft()). It moves the hint up when top plus height passes mon.bottom() + 1 and left when left plus width passes mon.right() + 1, then pushes it right or down if it starts before mon.left() or mon.top(). SizePopup makes its own check on the original popup position against mon.bottom() + 1. Both read the monitor's real edges rather than its size. But the logic sits inside widget code tied to live screens, so a secondary monitor at, say, x = 1920 or a left one at x = -1600 cannot be tested. A regression that used width() in place of right() would slip through on a single-screen machine.

I'll move both decisions into free functions that take a plain monitor rect. One moves a QRect, without resizing it, inside the monitor. The other answers whether a popup of a given height at a given top passes the bottom edge. ActivateHint builds the rect from Rect.topLeft() and size(), which it reads after the colour-mode resize. SizePopup keeps its screenAt guard and only swaps in the bottom test. The order of the clamps stays the same, so a hint larger than its monitor still ends up aligned to the top-left edge. The +1 stays because QRect::right() and bottom() are inclusive. The tests should use made-up primary, right and left monitors. They should check a rect fully inside, one past the bottom-right corner, one near a secondary monitor's own right edge, one past its bottom, and one before a left monitor's top-left. They should also check the flip just below and just past the bottom of a monitor whose top is not zero.